The custom-units interface that host parts call for unit marks and formatted values works out its units on its own. It opens the piping or duct settings record format by name and reads each unit field by a string. This parallels the module's settings classes, and it can drift from them. When a document has no such format yet, every unit index becomes 0 instead of what the discipline's settings would give. Marks and formatted numbers should come from the same settings the rest of the module uses. Behaviour for unknown disciplines and for electrical should stay as it is.

Right now `LoadUnitSettings` takes the discipline code and rejects anything outside 1 to 3. For 3 (electrical) it returns true with an all-zero struct. For 1 or 2 it builds an `RVRecordFormatObj` named "PipingSettings" or "DuctSettings" and copies eleven integer fields (ten for ducting) into a local `UnitSettings` struct by field name. If the format does not exist it still returns true with zeros. Only piping reads `Unit_Temperature`, because the comment says ducting has no temperature unit of its own. `UnitMark` and `ToDisplay` then work from that struct.

The problem is that this is a second, hand-written reader of settings the module already models. The field names are bare strings that nothing checks against the real format. The discipline codes are magic numbers. The "format missing" case silently means index 0 for every unit, which is not necessarily the default the settings classes would apply. Any change to how settings are stored or defaulted has to be repeated here, or marks and formatted values drift from what the settings show.

I want to drop the local struct and the field-by-field reading and use the existing settings types. I'll alias `UnitSettings` to `Norvaskel::MEPSettings` so `UnitMark` and `ToDisplay` keep their field accesses unchanged. `LoadUnitSettings` then returns a `std::unique_ptr` to a `PipingSettings`, `DuctSettings` or `ElectricalSettings`, switching on the `Norvaskel::Discipline` constants instead of 1, 2, 3, and returns null for anything else. That also replaces the out-parameter and bool, so callers simply test the pointer. I could keep the struct and fill it from the settings objects, but that copies the same eleven fields for no gain.

For edge cases, an unknown discipline must still give an empty mark and leave `text` untouched in `FormatValue`, since it returns before `Clear`. Electrical should still yield index and precision 0 for everything, which I expect the electrical settings to report; that needs a check. Ducting's temperature is the one I have to confirm. The old code forced it to 0, and now `u.Unit_Temperature` comes from `DuctSettings`. I need to look at what that class reports for temperature so the mark stays degrees Celsius. I'm also dropping the `gSDK` null guards around `NumberToText` and `TextToNumber`, on the assumption that the host SDK is always set whenever these entry points run. That assumption deserves a look at how the module is loaded and how the test fixtures set it up.

Beyond this file, the record-format include goes away and the three settings headers plus `ComponentCodes.h` (for the discipline constants) come in. Tests that used to create "ElectricalSettings" by hand through `CreateRecordFormat` and `AddFieldInt` should build the settings object instead, so defaults come from one place. The long switch cases get one statement per line, which is formatting only.

A test should pin down several things. Piping and duct marks and formatted values should follow the document's unit choices and precisions, including truncation when a precision is set. They should also give the settings' defaults when the document has no settings yet. Duct temperature should still show Celsius. Electrical quantities should format with index 0, and a discipline of 4 should return an empty mark and leave the text alone. `ParseValue` should still read plain numbers.